The modem-line event texts sit in one process-wide global, unlike the inversion flag, which each port's services carry. Two ports, or tests run side by side, share and trample one another's texts, and tests must reset the global by hand. Each port should hold its own texts.

Today the texts live in a mutex-guarded global in the modem-lines source, written through SetModemEventTexts and read through GetModemEventTexts. ModemLineMonitor::LastingChanges and WritePending fetch them from there. The inversion flag already lives in PortReaderServices, which the monitor is handed anyway, so the texts belong beside it. I will move the ModemEventTexts struct into the services header, guard it with a mutable mutex, and give the getter and setter there, since the events page and start-up write it while the port reader reads it. LastingChanges takes the texts as a parameter, and Look passes services.EventTexts(). I could have kept the global as a fallback, but then two sources of truth would remain.

Callers of the old setter, probably the start-up loader and the events page, still need a look so that they set the texts on the services. Tests should read the texts from services after Apply and after start-up loading, and they no longer need to reset a global.